When the MIDI input mode changes while a client has the port open, the driver switches the MIDI interface to the other alternate setting without checking its endpoints. If that setting's OUT or IN endpoint is smaller than one four-byte MIDI event packet, MIDI silently stops working. Such a switch should be refused, and the setting already in use should stay selected with MIDI still flowing in both directions.

Today SelectInputMode compares the wanted setting with midiAlternateSetting. If they differ, it selects the new alternate setting, records it and rebinds midiOutPipe and midiInPipe, then reports success, whatever packet sizes the new endpoints have. An endpoint under four bytes can never carry an event packet. The start path already needs to reject such devices, so I want one static check, CarriesEventPackets, that requires a bound handle and a MaximumPacketSize of at least kMidiPacketBytes. Start and the mode switch can then share it. In the switch I select and rebind first, because the pipe sizes are only known after rebinding. If either pipe fails the check, I select the previous setting again, rebind back to it, leave midiAlternateSetting unchanged and return false. Checking the descriptors before selecting would also work, but then the rule would live in two places.

For testing, the simulated instrument needs per-setting OUT and IN wMaxPacketSize options at high speed. The fault test sets the OUT endpoint of setting 1 to 3 bytes with echo enabled, then sets MidiInLite. It then checks that ApplyMidiInputMode returns 0, that the instrument and the driver both stay on setting 0, that both pipes report the setting-0 size, and that a note-on/note-off pair still echoes back unchanged.